The connection check's address box only understands dotted IPv4 text. Typing an IPv6 address (bare or in brackets) or a host name such as localhost does not test that host. The check should accept all three forms, as mitu-check connection does, and report results for each.

Today the real-loopback test for the connection window only types 127.0.0.1 into Text6, clicks Command2, and checks three results: five " ms" lines in Text1, a round-trip time ending in " ms" in Text3, and "Excellent" in Text4. The address handling appears to go through PingMod::DottedAddressToLong, which turns anything but four numbers into zero. So "::1" or "localhost" probably ends up aimed at 0.0.0.0 instead of the host the user meant. The fix belongs in a resolver on the ping side that reads IPv4 text by the old dotted rule and treats anything else as an IPv6 address or a name. Its own unit tests cover those rules.

For this window test I don't need new assertions. I loop the same real run over "127.0.0.1", "::1", "[::1]" and "localhost", since those are the forms mitu-check connection takes. Each expectation gets streamed the address, so a failure shows which form broke. The loop repeats clicks on one form, which also checks that a second run cleanly replaces the first run's results.